The batch decoder quendar-decode lists --help-all in its --help output. That option describes Qt toolkit options, which a program without a window does not have, so the help points users at something useless. Its parse errors also lack the program-name prefix that quendar-decoder already prints. Help should offer only what applies, and error messages should say which program is complaining.

Right now main() calls parser.addHelpOption(), and QCommandLineParser's help option also brings in --help-all, which lists Qt's own options. quendar-decode never creates a window, so advertising those options is misleading. I will register my own -h/--help QCommandLineOption with the usual description and keep the existing isSet(help) branch that prints helpText(). Once I do that, --help-all is just an unknown option, and the parser rejects it through the normal error path. The window program parses its options the same way, and it is gaining its own --help-all that lists the toolkit options it passes on to Qt.

Errors currently go to usageError with parser.errorText() alone. I will prefix that with "quendar-decode: " so the output matches the window tool's "quendar-decoder: Unknown option …". Tests should pin down these cases: -h and --help exit 0 and print "Usage: ". --help-all exits 2 with "quendar-decode: Unknown option 'help-all'.". A missing value after --beacon and a value given to the --csv flag both exit 2 with the prefixed message.